When the program ends, some windows are still alive after the application object is gone. This includes windows owned by static objects such as the market-replay bar. Their destructors then reach a window system that no longer exists. Every window should be destroyed as part of the orderly shutdown, before the application object goes.

Separately, the boss key hides only the main frame. Floating frames, the trade panel, the replay bar and pop-ups stay on the desktop. The boss key should hide every visible top-level window of the program, and the next press should bring back exactly those windows.

Today the registry in this file maps handles to WndCore objects and only answers single lookups through WndCore::Find. Nothing can list the program's windows or tear them all down. UiShutdown runs the registered shutdown functions, then posted deferred deletes, then the application object. Any window still registered, such as a static dialog's, lives on until static destructors run. I add two functions. GetTopLevelWindows snapshots the handles of cores whose widget isWindow() under g_registryLock and returns them sorted ascending, so "oldest first" holds only if handles increase with creation, which I should confirm. UiDestroyAllWindows walks the registry newest first, because a later window may depend on an earlier one.

Destroying a window changes the registry and may destroy children, so I copy the handles under the lock, then release it before calling DestroyWindow. I also re-resolve each handle through CWnd::FromHandle and skip ones that are gone. The work runs in two passes. The first destroys only parentless windows, so children go with their parent. The second catches anything left, such as a child whose parent is not one of ours. UiShutdown calls it after the shutdown functions. The app's ExitInstance calls it once the main frame is deleted. A test should check that the registry is empty afterwards, that children are not double-destroyed, and that the returned top-level list skips child widgets and comes back in ascending handle order.